A loaded machine still reads as a hung GUI thread in the test walks. When the GUI thread is blocked on gdb or a worker thread that is itself waiting for a processor, that wait is counted as the window not answering. The walks' hang checks should each use the program's own time the same way, with only the machine's load taken off.

This header has its own inline ProgramSeconds. It reads the monotonic clock and subtracts the GUI thread's run-queue wait from schedstat, using a tid fixed on the first call. StallWatch elsewhere keeps a separate copy of the same arithmetic in its Times/Read pair. Both only subtract the GUI thread's own wait for a processor. If the thread is blocked on a pipe to gdb, or on a worker, and that peer is starved of CPU, the whole block counts as a hang. I will move the clock into a shared header, walk_program_clock.h, include it here and in StallWatch, and drop this copy. Then StallWatch becomes a plain difference of ProgramSeconds readings, and its Told breakdown goes away.

The core is a pure function, LoadTaken(gap, ran, waited, othersWaited), so it can be tested without a loaded machine. It probably returns the thread's own wait plus its blocked time (gap − ran − waited), capped at what the peers waited. The cases to pin down: a thread that spins the whole gap keeps all of it. One blocked on a peer that ran keeps that time. Peers waiting longer than the thread was blocked take off only the blocked time. Where schedstat cannot be read, nothing should be taken off, as today.